When a question is not asked, the explanation says which earlier answers keep it hidden, but it gives the user no way to get to the question that actually decides it. They have to hunt through the tabs, and the question they need may itself be hidden behind another one. We want a "go to" target for any unasked question: the asked question whose answer keeps it hidden, following the chain upward when needed. Working this out must not change any answers or trigger re-evaluation. There should be no target when the question is already asked or when no asked question decides it.

Today this file builds the explanation for an unasked question (Explain, FixedByWords, AnswerWords). It names the parents the availability rule reads, but nothing picks one of them as the place to go. The rule exposes what it reads through availability.Reads(), and each name resolves with FindParent. So the raw material is there. What is missing is a decision about which parent matters and whether the user can reach it. "Asked" here means the field IsAvailable and its page, from PageOf, is a tab the sheet HasTab for.

Just taking the first parent read is not enough. A rule can read several parents, and only some of them hold the answer that hides the field. I plan to test each parent by trying its other answers: YES/NO for a yes/no pulldown, and the option keys for an ordinary pulldown, minus the current value. For each one I evaluate the rule, and once the trials end I put the parent's own value back through the base CParameterField::SetValue, so nothing is re-evaluated or notified. The trial answers themselves still go through parent.SetValue, so I need to confirm that this path does not notify for these field kinds. A fieldlist_error during a trial counts as "not asked". Parents whose single other answer would make the field asked are the ones keeping it hidden. If none qualifies, for example because two parents must both change, every parent read counts. Among these I return the first that is asked, in Reads() order, which matches the order the explanation names them.

If none of them is asked, I recurse into each in turn and ask what decides it. A seen list guards against cycles between rules, and the result is null when no asked question is found. An asked field returns null right away. Free-text parents have no other answers to try, so they only count through the fallback. The header needs the declaration and a comment that spells out this order. The caller will probably want to name the target's group, so I am moving the caption logic out of CGroupWorkingCopy::Caption into a free GroupCaption that takes a CFieldGroup, and Caption will delegate to it.

Tests should cover these cases: one yes/no parent; a pulldown parent where only one option reveals the field; two parents where only one alone would reveal it, so that one is chosen even if it is read second; the two-must-change fallback; a chain through an unasked parent; a rule cycle that ends in null; and an asked field returning null. Every test should also check that all parent values are unchanged afterwards.